Three of our test files each carry their own small wrapper for running another process with the test's private environment. They have drifted apart. One blocks in waitForReadyRead while waiting for output, one keeps the event loop turning so an in-process endpoint can still answer, and one forwards stderr. In the tray test, the wrapper also has a "quiet" mode that writes trayer's stderr to a fixed file under /tmp. I want one shared helper used by all of these tests. Each caller should state its own wait limit, and no test should leave files in /tmp.

In this test, Peer is a QProcess subclass. It takes a QProcessEnvironment, uses SeparateChannels and starts the program. It kills and reaps the process in its destructor. Its nextLine loops on waitForReadyRead(Patience), which blocks the calling thread, and returns an empty string on timeout. An optional quiet flag sends stdout to the null device and stderr to /tmp/trayer-err.log, and only the trayer launch sets it. The other two files have near copies. One takes a TestEnvironment and polls with QTest::qWait so this process's event loop keeps running. The link_helper one uses ForwardedErrorChannel. These are three versions of the same idea, and each fix has to be made three times.

I am replacing all three with a shared TestProcess and keeping the local name through an alias, using Peer = TestProcess, so that the name Peer at call sites and in std::make_unique<Peer> does not change. Helper in the other file becomes a thin subclass that fixes the program to LINK_HELPER. The shared type needs two constructors, one for a TestEnvironment and one for a plain QProcessEnvironment, because this file passes processEnv. I still need to check which channel mode and wait strategy it uses. The event-loop-friendly wait is probably the one to keep, since a blocking wait can starve an in-process endpoint.

The three copies used different Patience values, 30000 here and 20000 elsewhere. So nextLine should take its deadline as an argument rather than read a file-level constant, and here it is called with Patience for "listening" and for "changed Text1=OFF". I am dropping the quiet flag instead of carrying it into the shared type. It exists only for trayer, and writing to a fixed path in /tmp is a side effect the tests should not have. As a result, trayer's output is no longer discarded or logged by this test. What happens to it now depends on the shared helper's channel setup, and I still need to check that.

The tests should still show the same behaviour. messenger must report "listening" and then the changed value after the click. The settings file must read "No". haltpad must still be running. The tray must start within the deadline, and every spawned process must be killed and reaped when it goes out of scope.